The best-solution holder currently lives inside the easy solver's private implementation. Other solvers, such as the kiln solver's best-solution tracker, need it too, and so do other easy-solver helpers. It should become a shared part of the core library so those solvers stop reaching into easy-solver internals. Its behavior must not change. The easy-solver tests need updating so they keep building against the shared holder.

Right now `vexo::easy::EasySolHolder` sits in the easy solver's implementation directory. It holds the best energy and bit vector, plus a start clock and a tts time. The kiln `BestSolTracker` derives from it by reaching into `easy::`. Several other helpers, such as narrowed_model, energy_traits, number_text and solution_hash_set, are scattered the same way. I'm moving the holder to the core `vexo` namespace as `BestSolHolder`. Its constructor and logic stay identical, so this is a rename and relocation only. Other places keep working unchanged: it is still constructed from var_count, energy, bits and start, and bits are still resized to the word count.

This test file builds `ctx.global` and `ctx.pass` with the old type, so those lines have to switch. The using-declaration has to switch to `vexo::BestSolHolder` as well. `EasySearchContext` now declares those fields with the new type, so the shared_ptr types must match. Behavior doesn't change, so the existing assertions stay as they are. The main test is that everything compiles and links after the move. The holder's test that only strictly lower energies are taken keeps checking the semantics under the new name.